On a software rasteriser the first picture of the globe is slow to appear. The very first scene draw renders multisampled, which costs several times as long and also compiles the resolve step on first use. The first image should show as soon as possible, and the smooth multisampled image can follow a frame later.

Today onBeforeRenderPassRecording recreates m_gl->target only when it is invalid or the surface size has changed. It always asks for SCENE_SAMPLES. So the very first draw, which is also the one the user waits for, pays the full multisample cost plus the first-use compile of the resolve. I want the sample count to depend on m_sceneDraws: 1 while no draw has happened yet, SCENE_SAMPLES after that. I also need to remember the count the target was built with in a new m_targetSamples member, so a change in samples recreates the target the same way a size change does and marks the scene dirty.

After the first draw's ++m_sceneDraws lands on 1, I set m_dirty and call m_window->update(). Nothing else may ask for a frame: the globe can stand still and the feed may never answer, so I have to request the multisampled pass myself. An accessor that exposes the samples lets a window test check two things: that the first swapped frame reported 1, and that after two draws the count is SCENE_SAMPLES.